Recompressed JPEGs and their size estimates depend on the program's global decode defaults. A window's start-up can set, for example, 8-bit depth, gray mode, half scale or fast decoding for a palette screen. New files must always come out in full colour and stay identical whatever those defaults say, and the size estimate must match the preview.

EncodedSize::at builds a TJPEGImage, hooks up abort-on-stop and copies the bitmap straight in. It then sets progressive, markers and quality and encodes. A fresh TJPEGImage probably takes its decode depth, gray mode, scale and speed from TJPEGDefaults::current(). So if a window has set those for a palette screen, the estimated size is measured on a grayscale or otherwise altered encoding. It no longer describes the colour preview. PreparedPicture::readyToEncode and SimilarityTrial have the same weakness, so all three need the same fix.

I don't want to reset TJPEGDefaults around each call, because that touches shared state. Instead I give the image the source's decode options just before CopyFrom. Setting them after CopyFrom would be wrong: options that change decoded pixels let go of them, so the order matters. A single helper, JpegDecodeOptions::forSource, keeps all three sites consistent. The test should change every default between two encodes of the same JPEG and BMP, at full and at reduced size, and expect byte-identical output.